The compressor's gain-reduction meter never moves in most hosts. Right now the meter count starts over with every process call, so a host whose blocks are shorter than the meter interval (about 20 ms of audio) never reaches a meter point. Typical block sizes like 512 frames at 44.1 kHz are that short. The meter should update once per interval of audio actually processed, no matter how the host splits the stream into blocks, and it should keep counting while bypassed.

Today `processBlock` splits each block into stretches that end at meter points, but it starts `counter` at zero on every call. Any block shorter than `meterInterval` therefore ends before the counter reaches the interval, so nothing is published. The existing test `CounterRestartsWithEveryCall` pins exactly this behaviour: ten 880-frame calls at 44100 Hz give zero updates. The root cause is that the count lives only in a local variable. The fix is to keep it in the engine as a member, `meterCounter`. Each call starts `counter` from that member and writes `counter` back to it after the loop. The stretch-splitting logic already clamps each stretch to `interval - counter`, so it works unchanged with a nonzero starting count. Only the audio thread touches this member, so a plain `int32_t` is enough and no atomic is needed. The comment above `processBlock` also has to say why the count now carries across calls.

For the tests, I'll trim the fresh-start test so it checks only a single call from a new engine, since a second call would now inherit the leftover count. I'll replace the restart test. With 512-frame blocks at 44100 Hz the interval is 881 samples. The first call gives no update. The second call gives exactly one, because sample 881 falls inside it. After 100 calls the count should be 100·512/881. Bypass, set through `kPower` and run via `process`, should keep accumulating, reaching 200·512/881 after 100 more calls.